Users who set the print position have to guess the margin values by trial and error, because nothing helps them line the printer up with the preprinted form. The dialog should print a test page and let them enter the shift they measure on it in millimetres, then turn that shift into the dot values the margin fields use. This saves wasted forms and repeated reprints.

This header declares a print position dialog holding a TNumEdit for the left margin, an OK-style BitBtn_MRGN button and a FormShow slot. The margin fields are built through createMarginField and registerMargins, and they store values in printer dots. The trouble is that a person holding a misaligned printout measures the error with a ruler in millimetres, so today they have to convert to dots themselves. I plan to add a separate calibration group box with a test print button, two QLineEdit fields for the rightward and downward shift with their own labels, and an apply button. The work goes through private helpers: createCalibration builds the group, printCalibration sends the page, showCalibrationShift updates the labels, and applyCalibrationShift writes the result. That needs a forward declaration of QLineEdit. I use plain line edits here because the millimetre values can be fractional or negative, which probably does not suit TNumEdit.

The conversion depends on the printer resolution, which probably comes from PrintPositionHost, so I still need to check what the host exposes. The conversion should be rounded and handle signs correctly. A shift to the left or upward is entered as a negative value and should lower the margin, and the result must never drop below what the margin fields accept. Input that is empty or cannot be parsed should change nothing. Tests should check the millimetre-to-dot rounding at a known DPI, that negative shifts work, and that the apply step adds to the current margins instead of replacing them.